The orvane-cli tests have become awkward to maintain. They depend on a shared helper header. The report check rebuilds its expected file by calling the library's own loader and report writer, so a fault shared by both would go unnoticed. Each failure case is another entry in a long parameterised list in C++. The new `image` command has no tests at all. I want tests that run orvane-cli exactly as a user would and compare what it produces against expected files in the test data. Adding a failure case should mean adding a line of data. The `image` command should be covered whenever it is built.

Today the Cli fixture inherits from CliTest in cli_test_support.h, which supplies run, put, pathOf and the scratch folder. The report test creates a "direct" folder, loads three.txt with loadCarrierFile and writes it with saveIntermodReport, then expects the command-line output to match. That only proves the command calls the same code. It does not prove the output is right. The failure cases are FailureCase structs in an INSTANTIATE_TEST_SUITE_P list. Each one asserts a fixed set of five file names afterwards. Each one replaces only the first "@" in its message.

I will make the fixture self-contained on top of support/test_data.h, which the report and painter tests are also moving to. It keeps a TempFolder, and run builds a shell command. Every argument is wrapped in single quotes, with any embedded quote escaped, so folder paths with spaces or quotes survive the shell. Standard output is redirected into a file in the folder unless a caller supplies its own redirect, and standard error always goes to a file there. The exit status is decoded with WIFEXITED/WEXITSTATUS, and -1 is returned for a process that did not exit normally. inFolder replaces every "@", not just the first.

For failures, a parameterised list in code is what the suite already uses. A table in tests/data is cheaper to extend, though, and it matches the golden-file direction the other tests are taking. Each line reads "status | part of stderr | arguments". I split at the first " | " and at the next " |" after it, and split the arguments on whitespace. This means no argument can contain a space, which the current cases don't need. The check on file names afterwards becomes relative: it takes the names before the run, adds stderr.txt and stdout.txt, and removes duplicates. That way a later table, or the image table, still proves nothing new was written. The /dev/full redirect and the --help check stay in code because a table line cannot express a redirect and every table line must print nothing. The image failures live in a second table read only under ORVANE_IMAGE_COMMAND.

The fixture's data also moves out of code. three.txt comes from cli/three.carriers.txt, and the report test compares against expectedDocument("cli/three." + name) for both the .csv and .HTM names. This drops the need to include the carrier file and report headers. empty.txt gets a CRLF ending so that the no-carriers path also sees Windows line endings. The skipped-line dump now checks a golden cli/bad.dump.json instead of a fragile substring with embedded indentation, and it merges into the first dump test. The stderr message "Line 2: the FEC rate is not above 0." is still checked.

For `image`, I check what the extension selects. The default BMP starts with "BM" and is 1925670 bytes, which is 801 × 601 pixels at 32 bits. "plan.PNG" with --size 400x300 --edges must start with the PNG signature and an IHDR carrying 400 and 300 as big-endian 32-bit values. The upper-case extension checks that matching ignores case. An SVG at 640x480 must carry viewBox="0 0 640 480" and the labels "Plan A" and "TV1".

I still need to create the data files this relies on: three.carriers.txt, bad.dump.json, the two report goldens and both failure tables. The tables must carry over every old case with its status and message. The build needs to keep defining ORVANE_CLI_PATH and ORVANE_SOURCE_DIR, and probably ORVANE_IMAGE_COMMAND when the image command is compiled in. cli_test_support.h can probably go once nothing else includes it; that needs a look.